The search-box module still contains the logic behind the "Suchen" action, which builds the address-node prefix and the error messages for a missing file, group or element. That logic should no longer live here. The module should cover only the digit-typing rule for the "MG:" and "Melder:" fields and the error-listing panel, with its header and tests saying the same.

Today `BuildSearch` answers "Suchen" in stages. It returns message 82 when no file is loaded. Otherwise it filters the group and element text down to digits and keeps at most three of each. It returns 212 for an empty group and 213 for an empty element. If both are present, it builds LangText(1150) plus the two zero-padded numbers joined by "/". `SearchRequest` carries that result. I am taking the whole thing out rather than trimming it, since a partial version would still tie this module to the search action. That also makes the LangText.h and Text.h includes unnecessary. Hex.h stays, probably for the error-listing code.

Anything that still calls `BuildSearch` or uses `SearchRequest` has to be found and dealt with first. I have not confirmed that nothing does, so that still needs a look. The header comment drops "Suchen" and now names only the typing rule and the error listing. The `SearchMessagesAndPrefix` test goes away with the function. The `TypingRules` and error-listing tests remain and should still pass unchanged.